When a conversion is cancelled, whether during a converter step or with a stop during extraction, the progress counter stays at the last value it reached, such as 2/3 or 1/2. A cancel between merged files already returns it to the start. A cancelled run should always leave the counter back at the start, so the dialog does not suggest partial progress.

Right now `ConversionRun::runSingle` calls `report(2, 2)` only after a successful `convert`. In `runMerge`, the result of `convert` only reaches `report` when the run succeeds. A Cancelled outcome therefore leaves whatever count was last reported. I want both paths to report zero of the total when the outcome is Cancelled: `report(0, 2)` for a single file and `report(0, total)` after the merge's convert. That matches what a cancel between merged files already does. I am doing the reset inside the run rather than in the dialog. That keeps one place that decides the counter, and the headless fixture can check it.

The tests should pin down the whole sequence of progress labels. In the merge case the converter hangs at each step in turn, and the labels must run 0/3, 1/3, 2/3 and then end at 0/3. When a stop arrives during single-file extraction, the labels are 1/2 then 0/2, the launcher is never called and no output is written. The GUI test should also confirm that the label reads 0/2 and the bar reads 0 after a cancel.